The main window's tests cover how the knob mode is read when the window opens, but little of its layout. Nothing checks where the control panel, popup display and settings screen sit, how the settings screen arranges its rows, or that opening the editor again and again leaves the modulation style intact. Stored knob-mode text other than "1" or "0", such as "yes" and "no", is not tested either. I want these behaviours held by tests so a layout or state regression is caught before users see a shifted screen or a broken modulation display.

Right now KnobModeAtOpenTest only runs three stored values: no value and "1" give the knob mode on, and "0" gives it off. The stored text can probably also be a word, so I add "yes" expecting on and "no" expecting off. That puts word forms under the same test that already reopens the window, rather than in a separate test that would repeat its setup. If the current reading of these values differs, the test will show it and the reading has to be fixed, not the expectation.

For the layout I check each part's exact bounds instead of their relation to each other, because a moved pixel is what a user notices. On a freshly opened window, the control panel's bounds are 0,0,703,400 and the popup display's are 0,0,703,319. The settings screen has empty bounds while it is closed, and the product logo's hover overlay has an alpha of 230, about ninety percent. The panel is taller than the 319-pixel window, probably because its picture is drawn at half scale and its layout is not clipped to the window. I record that as it is and do not try to change it here.

For the settings screen, I open it the way a user does, with buttonClicked on the settings button, and not by calling an internal show method. Then I pin its rows down. The title sits at 301,35,100,20 and uses a fixed colour. The knob-mode button at 321,129,60,60 is centred on the window's middle. The scale button is at 116,84,50,150 and the website button at 480,147,180,24. The background button fills the whole 703 by 319 area. The connectors are paths, so I test them with points. The first should contain a point on its horizontal line at y 159, a point on the bracket at x 309, and 311,172 near the bracket's lower end, which probably lies inside the stroke's width. It should not contain 309,140, which is above where the bracket starts at 146. That negative point matters, because a connector drawn too long would still pass every positive check. For the second connector one point, 99,140, is enough.

Last, since the earlier knob-mode test already reopens the window, I add a processor that creates its editor three times in a row. After each opening, data.modulationStyle must still be filled and hold exactly eight records. That catches an opening that appends records again or clears the style instead of keeping it. The other files in this batch of tests do not need to change for these.